Sorting a folder's entries costs too much on large trees. Every entry gets its own lower-cased copy of its name and has its archive check redone, even though most names are plain ASCII. The listing now keeps names in one shared block and records on each entry whether it is an archive, so making a fresh string per entry in the sort undoes that saving. The order must not change: folders and archives first, then names compared case-insensitively with Unicode lower-casing, with ties keeping their listing order. It should just take far fewer allocations.

Today `sort_directory_entries` hands `sort_by_keys` a `SortKey` for every entry. The key is the container flag, computed as `is_directory || is_archive_name(name)`, plus `unicode_lowercase(name)`. That is one heap string per entry and a repeat of the archive-name check. The listing now records `is_archive` itself, and names are `string_view`s into the listing's block, so the per-entry allocation in the sort is now the main remaining cost of ordering a big folder.

For ASCII names, Unicode lower-casing is just folding A–Z. So when every name is ASCII, I can `stable_sort` the entries directly with a comparator that folds bytes on the fly and builds no key. When some names are not ASCII, I lower-case only those, once each, and sort small records holding a view of the key, the original index and the container flag. I then rebuild the vector in that order. Copying an entry is cheap now that its name is a view.

Mixing raw ASCII names with lower-cased non-ASCII keys in one byte comparison only works if lower-casing never produces an ASCII capital. Then folding ASCII letters leaves an already lowered key unchanged, and both kinds compare as their lowered forms would. One trap: the keys are views into the `lowered` strings, and short strings live inline. If that vector reallocated, the views would dangle. I reserve it to exactly the count of non-ASCII names so it never grows. The index is a `uint32_t`, which is ample for a folder.

I use `stable_sort` so equal keys keep the listing order. I expect `sort_by_keys` gave the same, but that needs a look. `is_ascii` has to move out of the other file's anonymous namespace into a shared header. Whatever fills a listing must set `is_archive` reliably, since the container test now trusts it.

Tests should cover:
- Folders and archives before files.
- Mixed-case ASCII names ordered case-insensitively.
- Non-ASCII names with capitals interleaving correctly with ASCII ones.
- Equal keys keeping their original order.
- Empty and single-entry folders.
- A folder with many short non-ASCII names, to catch view invalidation.